The benchmark's re-saved-sweep measurements don't look like a real tuning session. Each re-save moves the stage-2 resonator by a cycling offset. The window is also left on whatever stage it opens on, not the stage the sweeps describe. What a tuner actually sees when averaging a filter that is sitting still is the same response swept again with a little measurement noise, with the window set to the stage being worked on. The 801-point and 10,001-point re-save timings should measure that case, so the numbers reflect the redraw cost users really pay.

Right now `sweepFile` builds a stage-2 model from a fixed tuning table, sets `lastResonator` to 1000 plus `shiftMHz`, and writes the target curve as an S1P file. Both `rereads` and `resavedEverythingOn` call it with a shift of 0.05 × (i % 5 + 1). That gives five distinct responses that repeat in a cycle, so each re-save is a filter being tuned, not a filter at rest. With averaging of 16 sweeps turned on, a resonator that jumps between positions is not the steady-state workload part 4 claims to measure. The header already describes that part as everything a tuner turns on at once. The window is also never told which stage it is looking at, so the verdict it computes may not match the stage the files were generated from.

I want re-saves of a still filter, each slightly different the way a real sweep is. I'll give `sweepFile` an optional seed that defaults to 0. With a nonzero seed, it adds complex Gaussian noise to every `s11` sample of the `TargetCurve` before writing. I'll set the per-component standard deviation to 1e-3/√2 so the complex noise magnitude is about 1e-3 RMS, which is -60 dB relative to full reflection. A seeded `std::mt19937` keeps runs reproducible, and each iteration uses i + 1 so the seed is never 0. Seed 0 means no noise, which leaves the other callers exactly as they were. Using a default argument instead of a second function keeps one place that knows how the sweep is built. I'll need `<cmath>` for `std::sqrt` and `<complex>` for the sample type.

An alternative would be to keep cycling shifts but make them tiny. That still models motion, not noise, and the files could end up identical after formatting if the printed precision swallowed the shift. Random noise guarantees that every write changes the bytes. That matters because the bench waits on `shown` after each write, and an identical file might never trigger a reload and redraw.

In `main`, I'll set the `stage` spin box to 2 next to the `qu` field, so the window evaluates the sweeps against the stage they were generated for. I should check that the spin box's object name really is `stage` and that its range allows 2. If the name is wrong, `findChild` returns null and the bench crashes at startup. The header comment for part 4 also needs a note that each re-save is the same still filter swept again with noise.

To check the change, I'll run the bench and confirm that every re-save still reaches `waitShown` within its 5000 ms limit, meaning no write is skipped as unchanged. I'll also confirm the verdicts are stable across iterations, since the underlying filter no longer moves. Fixed seeds should make repeated runs produce byte-identical sweep files.